The form class carries all of the full-screen view's mouse handling by itself. That covers the hit-testing of input areas, the gesture and capture state, hover tracking, and switching the input areas to be transparent to the mouse. The scaled painting also lives inside it. This makes the form hard to read and ties the routing logic to one window. The wanted outcome is the same behaviour in full-screen and normal views, with the mouse routing and the scaled drawing held apart from the form so that each can be understood, and probably reused, separately.

Today the form does the full-screen routing itself. RouteMouse maps the event position to surface coordinates, and a press with no other button held starts a gesture. ControlAt finds the topmost visible ImageControl among the form's children, and captured_ keeps that control until the last button is released. Outside a gesture, SetHover tracks enter and leave with hovered_. ApplyView marks each child control transparent for mouse events, sends each an UngrabMouse event so a drag ends, turns on mouse tracking, and clears the gesture and hover state. PaintScaled fills whatever lies outside the shown rectangle and draws the covering source rectangle, padded by a pixel, with smooth scaling.

I am moving the routing into a MouseRouter member constructed with the form and switched by SetActive(wanted) in ApplyView. The drawing goes into ScaledView::Paint, which takes the image and the fill colour. The mapping from window to surface coordinates already lives in ScaledView, so the drawing belongs there too. The header then drops QPointer, ControlAt, SetHover, PaintScaled and the three state members. The form keeps TakePress for presses on the surface that no control takes. I still need to check how the router calls back into the form for those presses and for the surface size. Clicks on the fill around the game must still go to nobody.

A test should pin down several things. Switching the view mid-drag must end the drag. A press after a lost release must start a fresh gesture. Hover must leave the old control when the view switches. Press-and-release must go to the topmost visible control under the point. The scaled view must paint pixel for pixel the same when drawn whole as when drawn in parts.